With the application queue now bounded, listeners that were held back get resumed later by the flow control on its own thread. Destroying the subscriber can therefore race with such a resume. That resume may then call into a reader that is being deleted. Teardown should guarantee this can no longer happen.

The destructor of TTEMsgSubscriber deletes the readers first, since they hold the member listeners and Fast DDS refuses to delete a subscriber, topic or participant that still has dependents. Each listener is now registered with an AppQueueGate while it has a queue. When the gate releases a held-back listener, the flow-control thread calls resumeTaking, which loads m_reader and calls on_data_available on it. If that happens while or after the reader is deleted, the resume takes from a dead reader. The listener's own destructor detaches from the gate, but that runs only after the readers are gone, which is too late.

So before touching m_readers, I call leaveQueueGate on every listener: listener_ and the schedule, tt, cmd, sample, video, order and msg listeners. Its contract is that once it returns, no resume reaches the listener and none is running. A test could hold a listener back at a lowered high-water mark and then destroy the subscriber while the flow control drains, expecting no crash.